The command-line tests read the run log through a small helper that splits it into lines and checks the log's line endings. That helper lives inside the program tests only. Batch tests now need to check exactly which lines a run logs. One example is that every failed file's entry ends in a blank line, including the last one before the counts. Those tests have no way to read the log the same way. I want one shared way for any CLI test to split the log and enforce its ending rule, so the rule is stated once and every test checks it alike.

Today the program tests define a file-local `LogLines(const std::string& log)`. It walks the log looking for "\r\r\n", and each stretch between those markers becomes one line. After the last marker it expects exactly "\r\n" to remain. It reports a mismatch with `EXPECT_EQ` and prints the whole log, so a badly terminated file fails the test but still returns whatever lines were found. Five places in this file call it: the option round trip, the job-file round trip, the exit-code test twice and the hint test. Each then asserts on counts, slices or particular lines.

The odd ending has a reason, and the run-log tests spell it out. The log has always been written by rewriting the whole run through a text stream. Each buffered line ends in "\r\n", the buffer gets one more "\n", and every "\n" becomes "\r\n" on the way out. So each line ends in CR CR LF and the file ends in one extra CR LF. The splitting rule encodes that fact, and that makes it worth keeping in exactly one place.

The need comes from a new batch test. It runs a decrypt over three files, two of which fail, and wants to compare the logged lines. That means the decrypting line, the failure reason and a blank " " line for each failure, then the counts. I could copy the helper into the batch test file. But two copies of the ending rule could drift apart, and a change to how the log is written would then need to be caught twice. The cleaner move is to lift the helper into a shared CLI test support header next to `process_runner.h`, under a `clitest` namespace. Both test files include that header and call `clitest::LogLines`.

Because it moves into a header, the function has to be `inline`, or otherwise kept out of multiple-definition trouble, since several test translation units may include it. The header also needs gtest for `EXPECT_EQ`. The helper's behaviour must stay exactly as it is: the same separator, the same check on the remainder, the same message carrying the whole log. The existing call sites depend on precise line positions, such as `lines[8]`, `lines[9]`, slices starting at index 7 and a total of 16. An empty log still yields no lines and fails the trailing check, because "" is not "\r\n". I think that is right, since a missing log should not pass quietly.

In this file, every call becomes `clitest::LogLines` and the local definition goes away. The new include sits alongside the other test includes. Any other CLI test files that parse the log by hand probably deserve a look too, so they can use the shared helper, but that is not required for this step.

The existing program tests should pass unchanged, which shows the move kept the splitting and the ending check intact. The batch test then pins the layout this makes checkable: a successful file gets its single "Decrypting file:" line, each failed file gets its line, its reason and a " " line, the last failure before the counts also gets its blank line, and the total comes to 16 lines. Its slice starts at index 7 and stops one line short of the end, much as the program tests slice the log.